Several test files have overlong lines and one-line definitions that break the project's formatting style. Examples include a single-line template function, a long EXPECT_EQ, and packed struct or case tables. They should be reflowed to the standard formatter's layout so the style check passes and later diffs stay readable, with no change in behaviour.

In this test file, MakeTraceLevel is a template that fits on one line. It returns a new statetest::TraceLevel built from g_journal and "L" plus N. The FirstStateTest case also has an EXPECT_EQ comparing RegisterLevels' result against a vector of "World", "SplashLevel" and "Logic_Test", and that line runs past the column limit. Neither is wrong in what it does. Both just differ from what the formatter would produce, and the same drift shows up in sibling test files: packed pair tables, one-line struct Case declarations, and long loop bodies.

I'll put the template header on its own line and give the function a braced multi-line body. The EXPECT_EQ gets wrapped after its first argument, with the continuation aligned under it. I won't rename anything, restructure, or add helpers, because the aim is whitespace only. The tokens stay identical, so these tests pass exactly as before. The real check is that the tree formats cleanly and nothing else shifts.